Every class builds the traceback entry of a failing member in its own way. The vector component accessors have a private helper, transforms their own static entry and or_failed, and iterators spell out the entry inline. The same "kavlen._kavlen.Vec3.x.__get__" naming should come from one shared place, so a failing get or set on a component reports the same entry as other members do.

Right now the component accessors depend on a local template, component_entry<Id, K>. It joins describe(Id).qualified_name with component_names[K] and an accessor suffix. get_component checks the result of to_py itself and calls failed on a null. The traceback header is about to gain a per-class MemberEntries<Id> with entry and or_failed, and or_failed carries a std::source_location. So I can drop component_entry. The getter becomes a single MemberEntries<Id>::or_failed call with component_names[K] as the member and ".__get__" as the detail. The setter keeps failed_status but takes its entry from MemberEntries<Id>::entry with ".__set__". The record header also moves, so the include becomes records/vector_record.hpp.

Behaviour should not change. The entry still reads qualified name, component, accessor. The setter still leaves the component alone when assigned_from fails, and deleting still goes through property_delete_error. No difference there: or_failed's default source_location is taken at the call, so it still points at the getter, not inside the shared helper.

A test should force a failed to_py or conversion. It should then check that the traceback entry for a component read is "…Vec3.x.__get__" and for a write is "…Vec3.x.__set__". After a failed set, the component must keep its old value.